Taking a serial port's lock can hang or misbehave when the lock file's path holds something other than a plain lock file. The lock folder can be written by anyone. A named pipe there blocks the open forever. A link to /dev/zero or a huge file makes the read grow without end. A directory, socket or device is read as if it were a lock file. Taking the port should never hang or read without limit. When the path holds something no port-holding program writes, the port should be refused as in use, with a message saying what was found.

Today `Take` calls `ReadOwner`, which opens the path with a plain `std::ifstream` and reads lines with `std::getline`. That open follows symbolic links and opens a fifo in blocking mode, so it waits for a writer that may never come. `getline` has no upper bound. On a link to /dev/zero, or on any large file, it keeps reading until memory runs out. `RemoveLeftover` has the same wait. It opens with `O_NOFOLLOW` but without `O_NONBLOCK`, then calls `flock` before it looks at what it opened. It never checks that the file is a regular file before unlinking.

I'll split reading from parsing. The existing line parsing moves into `ParseOwner`, which takes a string, and a new reader fills that string. The reader opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. That open does not follow a link (ELOOP) and does not wait on a fifo. It does not take a terminal as the controlling one, and a socket fails at once with ENXIO. Then it `fstat`s the open descriptor rather than the path, so the kind it checks belongs to the file it will read. Anything that is not `S_ISREG`, and any file over a byte cap, is reported with a short phrase such as "is a named pipe" or "is N bytes long". The cap is 4096 bytes, far above the roughly 120 bytes of Qt's five lines or the 11 of a UUCP file.

The read loop asks for one byte more than the cap and retries on EINTR. If the file grew after `fstat`, that extra byte shows it and the file is rejected rather than cut short. ENOENT means the file vanished between our failed create and the read, so `Take` goes round again. The loop already exists for that; the attempt count stays 3. Any other open error, such as another user's unreadable file, leaves no owner and no foreign reason. Such a file then goes through the unknown-owner ageing as before. A zero-length regular file parses to no owner, which is also the existing path.

The code suggests an easier route: treat all of these as an unknown owner and let the 30-second staleness rule remove them. I don't want that. `RemoveLeftover` would then be pointed at directories, device links and pipes. The user would see "the port is held" with no hint that the folder holds something odd. Nothing a port-holding program writes looks like this, so refusing with `LineFault::InUse` and a message that names the thing is the honest answer. It never takes the path over. `ForeignReason` builds that message.

`RemoveLeftover` still needs hardening for the race in which a regular file is swapped for something else after the read. It gets the same open flags. It checks `fstat` and `S_ISREG` before `flock`, and keeps the dev/inode comparison against `lstat` before unlinking. The refusal message for a held file now takes the owner from the reader's result.

Tests must pin down that `Take` returns rather than hangs or eats memory. I'll run it in a forked child with a 30-second guard and, outside the sanitizers, a 1 GiB address-space limit. The child reports its result through a pipe. The cases are parameterized over a fifo, a socket, a symlink, a directory, a link to a device and an oversized file. Each expects a refusal with `InUse` and a message naming what was found. Cases the machine cannot build are skipped. The existing rows for real owner files should keep passing unchanged.